The SSE fractional-sample interpolation strips (horizontal, vertical, and vertical from 16-bit intermediates) are slower than they should be. Their per-tap and per-row work runs in short loops whose trip counts are fixed at compile time by the tap count and block width. The compiler does not reliably flatten these loops, so the small arrays of coefficient pairs and sliding source rows can end up in memory rather than in registers. I want these kernels to compile to straight-line, register-resident code for every tap count and width they are instantiated with. Output must stay bit-identical.

Each strip function keeps a few small arrays of __m128i: `pairs` holds the interleaved coefficient pairs, `rows` is a sliding window of source rows in the vertical kernels, and `sums` holds per-group accumulators in the horizontal one. Every loop over them has bounds built from template constants: NT/2 for the multiply-add over tap pairs, NT-1 for priming and for shifting the row window, and kGroups (1, or 2 when W is 16) for the horizontal groups. Semantically these are fixed-length sequences. The compiler still sees loops, and whether it unrolls them depends on its heuristics and the optimisation level.

When a loop that indexes `rows[k]` and `rows[k + 1]` is not fully unrolled, the array has to be addressable, so it probably lives on the stack. The shift at the end of each output row, `rows[k] = rows[k + 1]`, then turns into loads and stores per row instead of register renames. The same happens to `pairs` inside the inner tap loop. These kernels run for every interpolated block, so the per-row memory traffic matters. Once the loops are fully unrolled, the indices become constants, scalar replacement can put every element in a register, and the row rotation disappears into register allocation.

I will put `#pragma GCC unroll 8` on each of these bounded loops: the `pairs` setup, the group and tap loops in `horFracStrip`, the group store loop, the row priming, tap accumulation and row-shift loops in `verFracStrip`, and the same three loops in `verFrac16Strip`. The outer height loops stay as they are, because their count is a runtime value. I considered rewriting the bodies by hand or with index_sequence-style template expansion. That would multiply code for each NT and make the kernels much harder to read. A global -funroll-loops would also unroll the outer row loops and unrelated code. The pragma is local, keeps the existing loop form, and states the intent at each site. The SSE and SAD helpers elsewhere are getting the same kind of treatment, so this stays consistent with them.

The factor 8 needs to cover the largest trip count. For NT of 8, NT-1 is 7 and NT/2 is 4, so 8 fully unrolls every loop here. If a larger filter were ever instantiated, a trip count above 8 would only partially unroll, and I should keep that in mind. The pragma is honoured by GCC and, I believe, by Clang. Other compilers the project builds with probably ignore it or warn about an unknown pragma, so the warning settings there still need a look. No behaviour changes: the arithmetic, rounding (add 32, shift by 6) and stores are untouched, and the early return when height is zero or less stays as it is.

Nothing else has to change for correctness. Callers and the coefficient tables are unaffected. It is worth checking the generated assembly for one representative instantiation per kernel to confirm that `rows` and `pairs` no longer spill.

Tests should confirm bit-exact output against a scalar reference for every instantiated NT and W, including W of 16 where two groups or the hi half are used. They should cover all phases and several heights, including 1 and heights that exercise the row window, plus the 16-bit intermediate path with its pack and saturation.